Every inspect mode that reads an input file (the GLCD picture dump, the image reader, the firmware comparison and the upload check) has its own copy of the "could not open", "could not read" and "file too large" reporting, each with its own exit code. The copies have already drifted slightly apart. I want all of these modes to report and exit the same way from one place, so a fix or wording change lands everywhere at once.

Right now `run_glcd_mode` calls `open_input` and, on failure, explains the errno and prints `MSG_FILE_NOT_OPENED` with `EXIT_INPUT_FAILED`. It then switches on `read_file_bytes` against `GLCD_TEXT_CAP`: a failure prints `MSG_FILE_NOT_READ` with `EXIT_INPUT_FAILED`, an oversize file prints `MSG_FILE_TOO_LARGE` with `EXIT_NOT_READABLE`, and success goes to `show_arrays`. The image, firmware and upload paths repeat the same logic with small differences. The image path saves errno before closing, and the firmware path casts its limit to `std::size_t` for the printf. I plan to move opening and reading into two shared helpers in a new input_file header. One opens and reports. The other reads up to a cap and reports. Both return the same exit codes as today, so each caller only checks the code and closes the fd.

The helpers must report errno straight after the failing call, before any `::close` can change it. The cap must be passed as `std::size_t` so the `MSG_FILE_TOO_LARGE` format stays correct for every caller. In glcd mode the fd is still closed on every path after a successful open. A test should pin down the message and exit code for a missing file, an unreadable file and a file over the cap in each mode.